When the live row on the Player is open, it can only be used with a mouse. With a remote or keyboard, Left and Right still zap channels and there is no way to pick one of the row's buttons, such as Search. Someone on a sofa should be able to walk the open row with the arrows, following the buttons as they appear on screen, and press the chosen one with Enter. The chosen button needs a ring that can be seen from across the room. Esc should close the row first, and only a second Esc should leave the Player.

Today the open live row is reachable only by pointer. ClickStrips hit-tests the layout and runs the action inside one switch. The keys don't know the row exists. ToggleExpanded only flips liveStripExpanded, so while the row is open the arrows keep zapping, Enter does nothing useful on it, and Esc presumably leaves the Player at once. There is also no place that records which control the keys are on. The fix needs a focus index into the layout's controls (stripFocus), and a way to paint that index.

I'll take the switch out of ClickStrips and put it in ActOnStrip, so that a click and Enter press exactly the same thing. For moving, I could hand-write neighbour tables, but that breaks whenever the layout changes with window size. The settings screen is moving the other way, toward arrows that follow the drawn tiles. So I'll feed the controls' rectangles to SpatialNeighbour and keep the focus where it is when nothing lies that way. RowOpen limits all of this to the Live strip mode with the row expanded, so a closed row zaps as before. When the row opens, the focus goes to FirstExpandedControl, the first StripButton, with a fallback of 0. RowKey also resets the focus if the index is out of range, because the layout can differ between sizes. PaintLiveBottom draws a gold ring (kArrowRing) over the focused control, only when the row is expanded and the index is valid.

Edge cases: the focus may point at a control in the row above, whose first control zaps back. Enter there has to act on that control, not on an expanded button. Esc on an open row should only collapse it. The key routing has to go in the screen's key handling, which I still need to wire up.

The tests should pin down the following. Arrows on an open row produce no channel steps, and the focus lands on first + 1 after Right, Right, Left, Down. Up then Enter zaps by -1. Esc closes the row without a leave, and a later Right zaps +1. Opening again starts at the first button, and five Rights later Enter opens Search. For the ring, at 1280x720, 1920x1080 and 3840x2160, I'll sample a pixel just inside the left edge of the focused control and of its neighbour. The focused one should have strong red and be much brighter than the plain one.